Two test doubles record what the user would see, and they don't match. The editors' page tests use a fake message port kept under the pages testing directory, which stores shown boxes as `boxes`. The operations tests keep their own private recorder in a `shown` vector. One shared fake in a neutral place is wanted, with one field name, so every test records and checks messages the same way.

Right now the editor page tests (speed dial, phone lock, phone settings, ring list reading, field check) include "pages/testing/fake_messages.h". They name `testing::FakeMessages` unqualified inside `mivo::editors`, most through a `using`, and read `messages.boxes` for text and icon. The admin password test in `mivo::operations` defines a local `RecordingMessages` that implements MessagePort and appends to `shown`. The same idea exists twice, and the editors' copy sits under pages even though operations code needs it too. I'm moving the fake to "ports/testing/fake_messages.h", next to the port it fakes, and settling on `shown` as the member name. That way the operations test can drop its local class.

In this speed dial test, that means changing the include, qualifying the using as `mivo::testing::FakeMessages`, and reading `messages.shown.size()` where it read `boxes`. Writing the full `mivo::testing` matters because a bare `testing` next to gtest can be ambiguous. The fake's `Texts()` helper and the recorded icon still need to work, since other tests rely on them. I also need to check that the operations test's expectations, such as the "ERR <code> <suffix>" form its old recorder produced for ErrorDialog, still hold with the shared fake. The speed dial assertions stay the same. The tab's TakeNumber shows one message, and the wizard's refused TakeNumber adds none, so the count stays at one.